The pretty-print built-ins (ppdeffacts, ppdeffunction, ppdeftemplate, ppdefrule, ppdeftype) get their construct text from a helper that fills an output string and returns a bool. Every switch case repeats the same if/else/return-false/return-true ladder. That makes it easy for a new construct kind to get the found/not-found logic wrong, and it hides the fact that the text only means something when the lookup succeeded. I want the helper to hand back the text, or clearly nothing, in a single result. The caller's behaviour stays the same: unknown names still raise the same error, and found constructs still come back as an atom.

Today `ConstructText` takes an out-parameter `text` and returns a bool. For each `TPrettyPrintFunctionType` it looks the name up in the matching engine registry: `FactSets`, `UserFunctions`, `FactTemplates`, `Rules` or `DefinedTypes`. When it finds the construct, it assigns the printer's output to `text` and returns true. Otherwise it returns false. After the switch there is a fallback `return false`. `TPrettyPrintFunction::Execute` declares an empty string, calls the helper, throws `EIEException` with `kUnknownConstructName` on false, and otherwise wraps the string with `MakeAtom`.

The problem is shape, not behaviour. Each case spells out the same five-line if/else with two separate returns. The caller also has to keep an empty string around that only holds data when the bool is true. Returning `std::optional<std::string>` puts the value and its presence together. The caller can then test `!text` and dereference only on the success path. I considered returning an empty string for "not found", but a construct could in principle print as empty, so that would be ambiguous. Throwing from inside the helper is also possible, but it would pull the message formatting and `kPrettyPrintKinds` lookup into every case. One throw site in `Execute` is cleaner.

Inside each case I will give the lookup result its own block scope and return the printed text directly when it is non-null. Otherwise I `break` to a single `return std::nullopt` after the switch. That final return also covers any enum value the switch does not handle, as the old trailing `return false` did. The braces matter because each case declares a local variable. I will use `factTemplate` and `definedType` as names instead of `tmpl` and `defined` for readability. The file needs `<optional>` included.

The edge cases to preserve are these. An unknown name for each kind must still produce the same exception text, built from `kPrettyPrintKinds[FType].Kind` and the name. A found construct must still return exactly what the printer produced. `IUserFunction`, `IFactTemplate` and `IIEDefinedType` are tested for truthiness as before, so their null semantics do not change. Nothing outside this file depends on the helper, since it sits in the anonymous namespace.

Tests should cover each of the five built-ins in both directions. For a defined construct, the returned atom should equal the parser's print output. For an undefined name, the call should raise the unknown-construct error naming the right kind and the name. A test with an empty-name argument would also confirm it takes the not-found path and is not mistaken for an empty result.